The two test windows always open at fixed spots: 400 by 400 at (0, 0) for the 8-bit window, and (400, 0) for the 10-bit one. Users want to pick where the windows go and how big they are, so they fit different screens and the colour depths can be compared side by side.

Right now the declarations promise fixed geometry. createStandardWindow says it makes a 400 by 400 window at (0, 0), and createDeepColourWindow says the 10-bit window sits at (400, 0). The hidden probe also goes through createStandardWindow, so it takes the same geometry. I want both windows to follow a placement and size that can be set, with the 10-bit window beside the 8-bit one instead of at a hard-coded x. The simplest way, and the one the signatures suggest, is to leave the parameter lists alone and have both functions read a shared geometry for the 8-bit window. The 10-bit window's spot is then worked out from that geometry. Adding position parameters to both functions would mean threading them through the probe path as well, for no gain.

The header comments have to stop naming the fixed numbers, or they will lie. The real work is in the definitions and in wherever the geometry gets set, probably the argument handling in runApplication. Both still need a look. Edge cases are a width or height of zero or below, and a window that ends up off screen. A test should check that the 10-bit window's left edge equals the 8-bit window's x plus its width, and that both windows share the same size.